Several source and test files in the fiscal storage code have lines that run past the project's column limit. They include the refusal case tables, the long ASSERT_EQ/EXPECT_EQ calls in the fiscal tests, and a few expressions in the storage and document code. As a result, running the formatter over the tree rewrites these files, and every unrelated edit carries formatting noise. I want these files to match what the formatter produces, so that a formatting check on them comes back clean and later diffs show only real changes. No test and no behaviour should change.

The fiscal tests in this file are correct, but a number of lines run well past the width the formatter enforces. Some are single-line assertions, for example the ASSERT_EQ around FNBuildRegistrationReport with the "123456789047" INN, and the FNGetFiscalizationResultByNumber lookups. Others are the `texts` array of field/text pairs and entries in the `cases` tables in RefusalsInTheFirstPhaseChangeNothing and RefusalsInFiscalMode. There are also the FNFindDocument and FNResetState expectations near the end. The other files have the same problem in smaller doses. Storage's constructor and its openTags, secret and expiresAt accessors are affected, along with sendTag's key selection, StoredDocument::fromText, the corrupted-data line in addRecords, the registrations loop in appendDocument, and a few test helpers.

The cause is that these lines do not match what the formatter produces. There is no logic error here. The only goal is to bring the text in line with the formatter's output, so running it again becomes a no-op.

I could raise the column limit, or fence the case tables with formatter-off comments to keep them one entry per line. I don't want to do either. Raising the limit would reformat the whole project. Fencing would leave two styles side by side and hide future drift in those regions. Applying the formatter's own output is the cheapest option that stays stable. I won't hand-wrap to my own taste either, because the next formatter run would only undo it.

The brace-initialized tables need a careful look. When a Case entry no longer fits, the formatter breaks it after the method name or after the inputs. The result code then moves to a continuation line, aligned one column inside the opening brace. In RefusalsInFiscalMode one entry builds its inputs with an immediately invoked lambda that pushes RegistrationReasonCode. There the method name, the lambda and its call, and FNBadParameters each end up on their own line. I need to check that the lambda body and the trailing `()` still sit where they did, so the call is unchanged. The FNSendTag entry's nested property list goes one property per line, and the result code moves below it. The streamed messages, such as `<< field` and the "the reasons stated are used up" note, must stay attached to the same expectations. The same holds for the single-line for-loop header and the explicit ++reads in the TLV read-out test: only the wrapping of those lines can move.

Beyond this file, I'll run the same formatting over the other fiscal sources and tests that have overlong lines, so the whole area converges at once. I won't touch any identifier, literal or argument order, so there is nothing for callers or the build to react to. Since the formatter only breaks between tokens and splits no string literal in these lines, the Russian text in addRecords ("Данные повреждены: %1", "Тег %1") keeps its content.

No new test is needed, because nothing behavioural moves. The existing suite is the check: every case table keeps the same entries in the same order with the same expected codes, and the tests should pass exactly as before. The one extra check I want is to run the formatter again after the change and confirm it reports no further edits in these files. That proves the formatting is stable and not just closer.